Exporting a foreground fits background and overlay layers to the canvas, the background or the foreground with fit logic of its own. The canvas render fits them with separate code, so the two can drift apart and an export may not match what the user sees. Both copies also turn a reference layer's scale times its size into an int without a range check, and an export size read from a project file is widened by the export margin without one. A damaged or hostile project can therefore produce undefined results. Export and canvas should place fitted layers identically, and out-of-range values should fail cleanly.

Today FitForExport in the export render has its own ExportFit struct and its own TakeReference. It resolves FitToCanvas from the export width and height. For FitToBackground it reads the background's settings for the exported foreground. For FitToForeground it reads the foreground's settings through the foreground pointer. It then writes translation, scale and rotation into the layer's TransformationTransformItem. The canvas-side code already has almost the same logic in FitTarget, TakeReference and ResolveFit. The two copies differ in small ways: the canvas ResolveFit takes the project and looks up background settings by layer type, without a foreground id. That is exactly the kind of drift I want gone.

I plan to make the canvas-side code the single implementation. TakeReference there will take a transform list pointer and do its own transformation lookup. ResolveFit will take a canvas size and a foreground id instead of the project, so the export can pass its own width and height and the foreground being exported. A small CanvasSize helper gives the canvas path that size from the project. The placement step then becomes one function, FitLayerPlacement, which FitForExport calls with the fit mode, the size, the foreground id, the layer size and the transformation item. With that, FitForExport no longer needs the foreground pointer, and both call sites drop that argument. The old export code returned early when the item was missing. The shared function may now receive a null item, so I need to check that it handles one.

The range problem sits in the reference size. Both copies compute fabs(scale) * size and cast it to int. A scale read from a file can be arbitrarily large, and casting an out-of-range double to int is undefined. PlacedSize truncates in double and returns 0 when the value is not below the int maximum. The existing check that needs reference sizes of at least 1 then probably leaves the scale at 1 for such a layer. A size that large fits nothing anyway.

The second overflow is in RenderExportImage. fullWidth and fullHeight add twice kExportMargin to the export size, which can also come from a file. Before that addition I will compare each dimension against the int maximum minus twice the margin and throw std::bad_alloc when it exceeds it. An image that large could never be allocated, so reporting it as an allocation failure is honest. I still need to confirm that the surrounding handler turns bad_alloc into the expected error code. I also need <limits> in both files.

While in here I am standardising the item lookup on FindItemOfType in place of FindItemByType at every use in the export and canvas render. I am doing the same in the converter tests, whose private ItemOf template duplicated it and can go once they include ItemLists.h. FindTransformation becomes a thin wrapper over the same helper.

Tests should check that a background or overlay fitted to canvas, background or foreground gets identical transformation values in export and in canvas render. The foreground-dependent background settings deserve particular attention. They should also cover a reference transformation with a huge scale: fitting must not crash and should fall back to no scaling. And they should cover an export size within twice the margin of the int maximum, which must fail with an error rather than wrap.